The WAV header layout lives under the sources tree, but tools and the demo reach into it too. Many places still spell out the canonical 44-byte header by hand, with literal offsets such as 22, 36 and 44 and ad-hoc byte packing. The tonerun tool writes its mix header with bare 2, 16 and 4. Every RIFF/WAV writer and reader should share one platform-level definition, so a layout change cannot leave one of them silently out of step.

In this tool, RunScript builds the output header with WavHeader_Make(2, kOutputRate, 16, frames * 4). After capture it checks that out.written equals kWavHeaderBytes + frames * 4, and the failure message repeats that sum. The channel count, bit depth and bytes per frame are magic numbers that only agree with the capture format by coincidence. If the output format changes, the header and the length check would drift apart without anyone noticing. So I am moving the include to the shared platform RIFF/WAV header. I am also naming the output format once, as channels, bits per sample and a bytes-per-frame figure. That way the header, the expected length and the message text all come from the same constants.

The same cleanup reaches further. Other sources and tools switch their include to the shared header. The demo sound writer drops its hand-packed 44-byte array for WavHeader_Make. The comparator reads channels through the header struct instead of byte 22. The chunk walker in ParseWave uses named chunk-head and fmt-body sizes instead of 8 and 16. The new output constants have to match what AudioOutput actually captures, and I still need to check that where they are defined. A test should run a short script through the tool and check two things: that the written file's header reports stereo 16-bit at kOutputRate, and that its size is exactly the header size plus frames times the frame byte count.